Test cleanup. Many device and device-store tests repeat the same two steps to run the golden download: they fill the golden ticket into the model, then run it with the golden box lines. The pair is easy to get half wrong, for example by filling one run's model and downloading with another. It is also noisy to read. I want one obvious way for a test to say "download the golden ticket" on a given port, with the default port unless told otherwise.

In the store tests, such as damagedStoreSetAside, fullDiskKeepsTheOldMemory and leftOverLock, every golden download is two lines. One is fillGoldenTicket on the plant's model. The other is run(goldenBoxLines()), sometimes with a port such as "Printer2". The same pairing recurs in the device tests. It belongs with the fixture, so I'm giving the DownloadRun helper a member that does both steps on its own model and takes the port with a default of "Printer1". I declare it inside the struct and define it inline after goldenBoxLines, because it needs both of the golden helpers. Plant probably derives from DownloadRun or wraps it; that needs a check so that plant.runGolden resolves.

An alternative would be a free function taking the model, but that brings back the chance of mixing up which model and which run are paired. A member ties the two together.

The call sites keep their behaviour. The port override must still reach run, since fullDiskKeepsTheOldMemory depends on "Printer2". In readBackDifference the faults are set before the download, so the fill now happens after the faults are set up. That should not matter, but it is worth a glance.

No new test is needed: the existing golden comparisons already check that the helper downloads the same ticket.